Our wave reader assumes the samples start at byte 44 and treats the last 82 bytes as our own trailer. Files from other programs come out wrong. A file without our trailer loses its last 41 values. A LIST, JUNK or bext chunk before the data is played as noise. WAVE_FORMAT_EXTENSIBLE PCM is not handled. Float or damaged files either open silently or fail with a bare "cannot be read as Wave Audio". A directory or FIFO can be opened, and the FIFO hangs. The reader should deliver exactly the data chunk, say why a file is refused, and notice a file cut short while being read.

Today the reader fixes the data at byte 44 and works out how much to deliver from the bytes left in the file, keeping back the 82 bytes our writer appends. The old tests recorded the results: with R bytes left after the position, R of 83 or fewer delivers nothing. A foreign 200-value file loses its last 41 values, and the bytes of a LIST chunk come out as samples. That rule is only right for files we wrote ourselves. Any other program's file, including a tagged copy of one of ours, is read wrongly.

The fix is to walk the chunks after the RIFF/WAVE header and take the data chunk's own offset and size. I'll keep the start as dataStart so tests can check it is 44 plus the size of whatever comes before. A chunk with an odd size is followed by a pad byte, so the walk must step by size plus (size & 1). The 5-byte "odd " chunk and the LIST with an odd-length comment cover that. What follows the data no longer matters: our trailer, nothing, or a 200-byte LIST must each give exactly the 301 values and then zeros. If the declared data size runs past the end of the file, I cap it at the bytes actually there. The existing damaged-file case still expects 100 + 82 there.

The format chunk needs the same care. Tag 0xFFFE (extensible) carries its real format in a subformat GUID. A PCM GUID should read exactly like plain PCM, keeping channels and rate. A float GUID, like tag 3, is refused. I won't add a float reader. Instead every refusal names its reason on a third line after "cannot be read as Wave Audio". The reasons are: not a RIFF WAVE file, no format chunk, format chunk incomplete, floating-point not PCM, not PCM with the tag number, and no channels or no sample size. The cases where the format chunk is cut inside, too short, not PCM, or has zero channels or zero bits now open with no message. They must become refusals, since a half-read format gives no way to decode samples. The reason texts match the ones the wave checker now reports, so I should probably share them instead of writing them twice.

Opening the path also needs care. A missing file should add the system's own error text ("No such file or directory"). A directory gives "Is a directory". A FIFO must be turned away before it is opened for reading, or the open blocks waiting for a writer; I'll report it as "not a regular file". The writer gets the same checks, which its tests expect.

Truncation can happen after opening, because another program can shorten the file while we read it. When a read returns fewer bytes than the data chunk promised, the rest of the block is zero-filled. A trailing half value counts as missing. ReadBlock returns 0 as at the end, and Truncated() reports it. If the file instead grows, reading stops at the declared size and Truncated() stays false.

Tests should fix dataStart and the exact values for each chunk arrangement, with Truncated() false and no reports. They should check extensible PCM versus float, including the exact message. For truncation, cut the file to 44 + 2·500 + 1 bytes after reading 400 values, then expect 100 good values and zeros. Appending 1000 bytes should add nothing. The test name about the trailer rule becomes one about blocks of any size.